The comment on the drain/build-up constants is unclear. It does not say that a shortfall also needs more than 2 ms before it is built up. Its phrase "building up stops short of adding latency it does not" is garbled, and "stops either" should say that both stop. Readers need an exact statement of the behaviour.

The comment above kDrainDivisor, kDrainToDivisor and kBacklogFreshNs explains two things. A backlog is let go at 0.1 % of the rate while the consumer reports more than 2 ms to let go. A shortfall is "built up alike". Read literally, "alike" might cover only the rate and not the 2 ms threshold, so I name that threshold for the shortfall as well. The parenthetical about building up is grammatically broken: "stops short of adding latency it does not" is missing a verb. I recast it to parallel the drain clause, "stops short rather than add latency it does not need". The closing "stops either" is also wrong and should read "stops both".

This is a comment-only fix. No constant values change, so nothing behaves differently and no test is needed. I still need to check that the build-up logic elsewhere really does use the same 2 ms threshold, so that the comment stays accurate.